When a PostgreSQL connection breaks and the reconnect is refused because the break was already dealt with, for example a transaction is still running, the connection is no longer registered, the driver no longer matches, or the usage lock cannot be retaken, the failure should not be reported a second time. A caller that words its own message should still receive the driver's original text about the break. Also, reading the native PostgreSQL handle out of a Qt driver should use the project's shared handle-reading code rather than a private copy.

In `przywrocPolaczenie` the break text is captured as `przerwane` from the driver's last error before anything is reopened. Four early exits then bail out when the break has already been reported: the driver missing from `g_polaczenia`, `w.transakcje > 0`, the database's driver no longer being this `sterownik`, and `wezBlokadeUzycia` failing after a reopen. Each of them currently does `blad ? porazka(przerwane) : false`. So when the caller passes `blad`, the text goes through `porazka`, the same lambda used for real reconnect failures, which ends in `zglosBlad(tekst)`. I still need to check exactly when that branch runs. If it fires even with `blad` set, the break gets reported twice: once by the operation or statement that met it, and once more here. Either way, these paths should not take the reporting path at all.

I'll add a small lambda, `zgloszona`, that only copies `przerwane` into `*blad` when the caller provides one and returns false. It never reports. All four already-reported exits will use it. The genuine failure, `db.open()` not succeeding, stays on `porazka` with `tekstBrakuSerwera`, because nobody has reported that yet. I'll update the comment on the transaction check and put the explanation above the lambda, so the rule sits in one place. Capturing `przerwane` before `db.close()` still matters, because after the reopen `lastError()` would describe something else.

Separately, `uchwytPg` repeats the open check, the `QVariant` validity check, the type-name comparison against "pg_conn*" and the pointer cast. That logic probably belongs in a generic `uchwytSterownika<T>` template in a shared header that other drivers' code can use. Behaviour should stay identical: nullptr for a null or closed driver or a wrong type name. Tests should cover both sides. On each of the four early exits, `blad` must get the break text and nothing may be reported. A failed reopen must still be reported. `uchwytPg` must return nullptr on a closed driver.